The test that races stale-temporary-file sweeps against ongoing writes sits at the end of the test file, inside the conditional block that closes with the final #endif, so it is probably built and run only where that block's condition holds. It checks a property of concurrent writing: a sweep never takes the temporary file of a write in progress, every write succeeds, and nothing is left behind. It should sit with the other concurrency test and be built and run wherever that one is, so the guarantee is checked more widely.

Today WritesGoingOnOutlastSweeps follows AStaleFileSweepRemovesOnlyUnheldTemporaryFilesOfTheirNaming, just before the final #endif. It starts a thread that calls remove_stale_temporary_files on folder_ in a loop while the main thread calls replace_file on settings.json 150 times. It then expects no failed write and a folder holding only settings.json with "settings 149". Nothing in its body looks tied to whatever the conditional guards. It relies only on replace_file, the sweep, folder_content, std::thread and std::atomic, so the placement looks like grouping by topic rather than need.

I will move the test unchanged to sit right after ConcurrentWritersAndAReaderNeverSeeAPartialFile and before the TemporaryName tests, next to the other concurrency test and probably outside the conditional. I will not add a second copy or split the block, because one test in one place is simpler. Before moving it, I still need to confirm that remove_stale_temporary_files and folder_content are declared and usable outside the conditional. If the sweep itself exists only under that condition, the test would have to stay put or get its own guard. The includes for thread and atomic also need a look for the new position.

The test must keep pinning down the edge case its comment names. A sweep may catch the empty temporary file just after a write creates it and before the write holds it, and the write must then recreate it rather than fail. So the checks stay as they are: zero failures and an exact final folder content with no leftover temporary files.